Two keyboard pump tests type keys with xdotool and then sleep a fixed 0.3 seconds. They assume that by then every press has reached the display's queue before any frame reads it. On a slow or loaded machine that pause can be too short, and the tests fail at random. On a fast machine it only wastes time. The tests should instead wait until the typed presses are really queued, and fail clearly if they never arrive.

Right now CharactersBeyondAFullQueueWaitForTheNextFrameWhileItIsRead types 25 letters and TheEleventhCharacterIsDroppedWhenNobodyReads types 11. Both then call zt::sh("sleep 0.3") and hope every press has landed before update_platform takes any. The fixed sleep has no link to when the keys actually arrive. It is a guess, and it races on a busy X server. The thing to wait for can be seen directly: XEventsQueued(display, QueuedAfterReading) reads from the server and reports how many events sit unprocessed. The window gets presses but no releases, so the count of queued events should match the number of typed keys. I'll add a fixture helper, keys_arrived(keys), that polls this through zt::wait_for with zt::kHangLimitMs and a short poll interval. It is true once the queue holds at least `keys` events. Each test asserts on it with 25 and 11.

I compare with >= rather than == in case some other event, such as focus, lands in the queue too. That event would be read later anyway, as before. I keep a polled wait rather than a longer sleep: a longer sleep only hides the race and slows every run, while the polled wait returns as soon as the keys are there. It also names what it waits for, so a hang reports which key count never arrived. Other tests with the same fixed sleep should get the same treatment. The clipboard test, for one, can wait until the selection owner exists.